Steel members with a required fire resistance are now checked in fire, but the JSON output still writes every fire result as if it were the timber charring check. That leaves out what matters for steel: the section factor, the steel and critical temperatures, and the protection thickness needed. The fire block for a steel member should report those values. The design choices should also treat a protection product as a given fire choice, the same way a board is, so a given product is not replaced by what the case already holds.

At present FireJson builds one shape for every fire outcome. It writes required minutes and exposed sides, and its own comment says that with nothing left of the section no utilisation is a number. That shape fits timber. Now that a steel member runs a fire check and FireOutcome carries steel, sectionFactor, steelTemperature, criticalTemperature and protectionMm, the JSON writer has to emit those fields. I will branch at the top of FireJson on f.steel and hand steel outcomes to their own writer. Adding steel fields to the timber object would only fill it with meaningless nulls.

In the steel object I treat a section factor that is not positive as a section the check could not read. In that case utilisation, section factor, steel temperature and critical temperature are written as null rather than as zeros that look real. protection_mm is null when it is not positive, meaning no protection is needed or no thickness is enough. The text, eta_fi, governing check and combination are passed through as they are.

In ChoicesFor the "was fire given" test lists its fields by hand: fire, sides, board, boardMm, boardTf. The protection product is a new option, and adding it here would mean every new option has to be remembered in this spot. So I call f.any() instead. I still need to confirm that FireOptions::any() covers all of the older fields and the protection fields too, otherwise given options would fall back to FireChoicesOfCase.

A test should pin down several things. A steel outcome with a positive section factor should give numeric temperatures, and a zero section factor should give null numbers. protection_mm should be null when it is zero. A timber outcome should keep its present shape, and a given protection option alone should count as fire being given.